On a first run, a user with no settings store gets no defaults at all: the program writes none, so colours, the code bar size, the undo limit and the time format all come up blank or zero. A fresh store should start from the settings shipped beside the program, and this should happen only when no store exists yet.

Today the program writes no default settings itself, and no other step fills in the store the way an installer would. A brand-new user starts from an empty store, so ReadIntSetting returns 0 for "Code bar size" and "Undo and Redo Limit", and the time format string is empty. I plan to copy "Data/Initial Settings.reg" from beside the program into the path from lumarest::registryFilePath() before LumarestMain runs, and give it owner read/write permissions. I prefer this to scattering per-key fallbacks through the readers, because the shipped file stays the single source of defaults.

The copy has to be skipped whenever the store file exists, even an empty one, so a user's choices are never overwritten. It also does nothing when the initial file is missing, and it creates the store's folder first. The test calls the install and checks several shipped values, such as a code bar size of 133. It then writes 40, installs again, and confirms that 40 survives.